The fretboard controller has grown into one large class. Besides the drawing operations for chords, scales and picked notes, it holds every view option setter (left-handed, keyboard shown, key names, fret numbers, dot style, auto-fill notes, the Space-key dot-style cycle) with their change signals, and all the mouse handling on the view. That makes it hard to read and to test any one part. The controller should keep only the drawing work. The options and the pointer handling should be separate pieces that the pages, the tests and the window reach through the controller. What the user sees and how the app behaves should not change.

Right now the controller header declares setLeftHanded, setKeyboardShown, setKeyNames, setFretNumbers, setDotStyle, setAutoFillNotes and nextDotStyle. It also declares five mouse entry points (press, move, release, enter, leave) and six "changed" signals, one for each option. The option setters all follow one pattern: return early when the value doesn't change, usually call focusView, write into state_.fretboard or state_.display, sometimes mirror or clear the renderer, redraw and emit. setDotStyle is the exception because it skips focusView. The mouse handlers carry the Page logic (Options returns early, note pages set a fret range, finder pages toggle frets or pick flags). None of this is drawing, but it all sits next to the drawing code.

My plan is to move the options into a FretboardOptions object and the mouse handling into a FretboardPointer object. The controller owns both as members, each built with a reference back to the controller, and hands them out through options() and pointer(). I'm choosing members with back-references over free functions or separate top-level objects for two reasons. The behaviour needs the renderer, redraw, focusView and showVoicing, and keeping them owned by the controller means their lifetime stays tied to it.

The new objects need two helpers from the controller. focusView and refreshView therefore become public. I'm adding a comment explaining why focusView exists (an option control keeps no focus). refreshHover leaves the controller; probably the pointer now does that work itself through refreshView, since the new comment says refreshView repaints both the view and the hover layer. The signals move to the options object, so connections change in several places. OptionsPage must connect its checkboxes to FretboardOptions slots and listen to FretboardOptions::dotStyleChanged and the rest. The main window's reaction to the keyboard toggle, which moves its parts by 140 pixels, must reconnect too. The view's mouse events and the root bar's dot-style button will need a look as well. Member order matters: options_ and pointer_ come after state_, renderer_ and the widget pointers. They only store the reference when constructed, so initialisation order is safe.

Tests switch to controller.options().setDotStyle and the other setters. Their expectations stay the same: left-handed mirrors the board picture, a dot-style change redraws the same voicing and leaves the pressed keys alone, and a left-handed click at 740 still hits fret one. Those tests should stay green with unchanged assertions. That pins down the claim that this is a pure move.